Array DML run with OCI_BATCH_ERRORS has to remember, for each failed row, the same error that a normal failure would report: the same code, message, SQLSTATE and server text, including the special handling for a null result and for connection failures. Today the only way to turn a server result into an error record writes it straight onto an error handle, so per-row failures cannot be collected and read back later. The translation should be available on its own. The existing single-error path should behave as before, and should check the handle's kind the same way on every path.

AddPGErrorRecord does two jobs at once. It decides what an error record for a PGresult should contain, and it appends that record to the handle. There are three cases. A null result gives a record with SQLSTATE 08P01 and the text "Unexpected NULL PGresult". A result with no SQLSTATE, or one in class 08, goes through add_unexpected_error, which only says "Unexpected error". Any other result gets errcode from sqlstate_number, the SQLSTATE copied into five characters, pg_msg from the primary message, and msg from o2pGetErrorText when the number is nonzero, otherwise the primary text. Each case ends by appending to the handle. For the new array DML with batch errors, I need the record itself, stored as a BatchError in the handle's batchErrors, and not a side effect on the handle.

I will split the logic into a function that only builds and returns an ErrorRecord from a severity and a result. AddPGErrorRecord becomes a wrapper that appends what it returns. I could copy the translation into the array DML code instead, but then the two paths would drift apart over the 08 and NULL-result rules. I could also append to a scratch handle and move the record out, but that is awkward and depends on how the record list behaves. Since the record-building function has to be reachable from other files, it belongs outside the anonymous namespace, with a declaration probably in the pg_error header. kUnexpectedError can stay local. add_unexpected_error is then no longer needed.

The handle check also needs fixing. Today the null-result path appends without first checking that the handle is an OCIError, while the other paths check it, each at a different point. I will check the null handle and then the kind once, at the top, before doing any other work. The building function can throw, because of string allocation, so the wrapper keeps the try and turns exceptions into OCI_INVALID_HANDLE as it does now. The new function itself is not noexcept. Callers in the array DML code have to handle a throw from it, probably through their own bad_alloc handling, and I still need to check that. For the "unexpected" case I now set the content to severity plus message directly. I should confirm that AddErrorRecordMsg produced the same content bits, so that readers of the record see no difference.

One ordering detail must stay the same. The 08 test applies only when a result exists. The null-result case still carries the full set of fields with 08P01, even though 08P01 itself falls in class 08. I am keeping the condition as "result present and SQLSTATE missing or starting with 08".

Tests should check each case against both the standalone record and the appended one. A null result should give 08P01 with both texts set to "Unexpected NULL PGresult". A class 08 or missing SQLSTATE should give only "Unexpected error" and the severity. An ordinary error should give the code, SQLSTATE, mapped message and primary text. A SQLSTATE whose number is 0 should fall back to the primary text. A null handle should return OCI_ERROR. A handle of the wrong kind should return OCI_INVALID_HANDLE, now also when the result is null.